Clients that can only send 1-bit black raster pages, which are common for monochrome output, cannot print to these printers today. Neither the black nor the colour driver offers 1-bit black as a raster type, so such clients have nothing they can send. Simply advertising it is not enough either: PAPPL hands the print callbacks a 1-bit page's packed lines unchanged while describing the page with the job's 8-bit header, so the render stage would misread them. These pages should print correctly, halftoned by the render stage like every other page, and should mix freely with 8-bit pages in the same job.

Right now RasterStartPage hands options->header straight to JobRenderer::StartRasterPage, and WriteLine pushes every line to PrintJobPushLine exactly as it arrives. The driver sets force_raster_type to none and offers only 8-bit types, because the render stage does all the halftoning. Once I add PAPPL_PWG_RASTER_TYPE_BLACK_1 to raster_types, 1-bit pages will reach RasterStartPage. Their lines will still be packed eight pixels to a byte, but options->header will describe them as 8 bits a pixel, so the renderer would read garbage. The header the client actually sent is the one PAPPL read last on this thread. I'll get at it through ClientRasterHeader from the PAPPL amendments, and that thread assumption is worth confirming before I rely on it.

I could let PAPPL reduce the page itself through force_raster_type, but that would bring back PAPPL's own dithering, which is exactly what the render stage exists to replace. So I'll widen in the renderer instead. A new StartOneBitPage copies the client header, sets bits per colour and per pixel to 8 and bytes per line to cupsWidth, then starts the page through StartRasterPage. RasterStartPage puts that widened header into options->header, which also bounds how many lines PAPPL reads. WriteLine then expands each bit into 255 or 0. That mapping is right in both colour spaces without any special case: a set bit means ink in black and white in gray, and 255 means the same in each 8-bit space, so the page keeps its colour space.

A few edge cases need care. StartRasterPage has to reset oneBitWidth_ so that an 8-bit page following a 1-bit page is not widened. StartOneBitPage sets the width only after its call into StartRasterPage has succeeded. A width that is not a multiple of 8 is fine, because indexing by x/8 reads only the bits that are needed and the padding bits are ignored. The 1-bit path ignores the incoming length, though, so it trusts PAPPL to supply at least ceil(width/8) bytes. A cancel should still report success, the same as it does on the 8-bit path.

Tests should cover a 1-bit black page and a 1-bit gray page whose width is not a multiple of 8, check the widened values and the header fields, and run a mixed job with an 8-bit page after a 1-bit page.